The routine that paints the game board has grown into one long block that is hard to follow and hard to change. It draws the grid, the squares, the baskets, the buttons, the score panels and the caret all in one place. It repeats the same number formatting and bitmap scaling several times, and it tests phase and option through bare numbers like 0, 1 and 2. It also keeps its own copy of the table that places the possibles. Please restructure the board painting so each part reads on its own, while the screen in every phase looks exactly as it does today.

PaintBoard does everything inline. It fills the client area, then draws the square lines and the box lines as two nearly identical pairs of loops under different pens. It draws each square's possibles and numeral, and it creates the member m_memDC to StretchBlt the nine 68×68 basket bitmaps. Next come the title and a branch on m_phase: 0 draws DONE and one score panel, and 1 or 2 draws HOME, AGAIN, both panels, the performance and the "OK" verdict line. Then it computes the initial points and writes them. Last, in play, it draws the text panels and places the caret. Numbers are formatted two ways: wsprintfA into m_textBuffer, with a length of 1 for the squares and possibles and -1 for the points, and a local FormatInt. The panel bitmap's 108×58 and the basket's 68 appear as bare literals. kPlacement repeats the kPossibleSlot table the class already declares.

My plan is to keep PaintBoard as a short sequence of named steps: grid lines, squares, baskets, banner, then playing or finished controls, points number, and the playing-only panels and caret. One static helper formats a number, and every caller uses it. With a length of -1 a single digit draws the same as the old length of 1. A second static helper scales a bitmap into a rectangle using its own local compatible DC. That removes the create, select and delete dance around m_memDC. The old code deleted that DC inside each phase branch, and a local DC that dies at scope end cannot be left dangling or reused by mistake. The bitmap sizes become named class constants. The grid lines fold into one loop over steps 1 and 3, choosing the pen by step. This keeps the order of thin lines first and box lines on top.

One thing to watch is the order of drawing. In the finished phases the text panels were drawn inside the branch, before the initial points were computed and the points number written. In play they came after. I will keep that order by calling DrawTextPanels inside the finished-controls step and again at the end only while playing. The caret condition stays m_helpShown == 0 and playing. Its position moves to NoteCaretPosition, and the show loop moves to ShowCaretCompletely. I need to check that NoteCaretPosition reproduces the +2 offset from possible-cell 4.

The phase and option tests get the named constants the header now carries, kPhasePlaying and kOptionHome among them. The old branch tested 1 or 2 explicitly, and I will treat anything not playing as finished. Since m_phase only takes the three declared values, this should be equivalent. The verdict line was gated on option 1 to 3 and m_gridErrors == 0. Now CheckGrid returns a bool and no longer counts errors, so the line should depend on m_verdict == kVerdictCorrect. I still need to confirm that DoneVerdict sets m_verdict before this phase is painted. I also need to confirm that option home can never reach the finished controls, because the early return on kOptionHome covers that.

Elsewhere, the separate CopyScorePanels helper goes away. Its callers probably want the new score-panel step with the performance panel included. The removed kPlacement uses become kPossibleSlot in DrawSquarePossibles, and OptionPanelText switches to the named options and to the shared formatter. The header needs declarations for every new step and helper.

A test should capture the board in each phase and compare it pixel for pixel with the present output. The cases are play with and without help, a finished correct grid showing the OK line, and a finished wrong grid showing 0%. It should also confirm that the caret lands where it did, that the title and numerals are unchanged, and that painting many times in a row leaks no device contexts.